When the installer runs elevated and is asked to launch a program afterwards, it only ever tries to start it through the desktop's shell, so the program gets the user's own rights. If that shell route fails, nothing starts at all. An empty parameter or working-folder text also goes to the shell as a real empty string, which it can misread as an argument or a folder. Accounts whose token has no limited half are treated as elevated too. The launch should succeed in these cases, and still never hand the elevated rights on to the program.

Right now the launch path asks IsElevated() and, if it says yes, hands everything to ShellExecuteOnDesktop, which gets the desktop shell's IShellDispatch2 and calls its ShellExecute with the file, parameter and directory wrapped in TVariant values. A false result from that helper is the end of it. Nothing starts. The comment says so outright: only the shell can start the program with the user's own token, so a failed shell call means no program.

I see three separate problems. The first is inside ShellExecuteOnDesktop. It always wraps parameters and directory as string variants, even when they are empty, and the shell reads an empty string as a real empty argument or a folder with that name. There is also the guard that returns false when any variant is Empty(). If an empty wstring gives an empty TVariant, which is probably the case, a call with no parameters or no folder fails before it reaches the shell. So an empty text should become a default, valueless TVariant. The guard should only reject a conversion failure for a text that was actually supplied.

The second problem is that a failed shell route is a dead end. That happens when the shell cannot produce its windows' objects, for example with no desktop shell window to query. A split token already carries what I need. From an elevated token, TokenLinkedToken returns the limited half, meaning the rights the user had before the prompt. I can duplicate it as a primary token and start the program with CreateProcessWithTokenW. That only works for a program file, not a document, because it bypasses the shell's file associations. So it is a fallback after the shell attempt, not a replacement. I considered dropping the shell route and always using the linked token. I rejected that because the shell route handles documents and starts the program as the desktop's child, which is what users expect. The command line needs the file quoted, with the parameters appended after a space only when they are present. The directory goes as null when it is empty. All the handles must be closed on every path: the process token, the linked token, the duplicate, and the thread and process handles.

The third problem is that IsElevated() is the wrong question. A token that is elevated but not split, the kind the comment will call TokenElevationTypeDefault, is all the user has. Passing it on changes nothing, and there is no linked token to fall back to. Only TokenElevationTypeFull should take the special route. So I'll add a small ElevationType() query that returns Limited when opening or querying the token fails. A failed query then drops to the ordinary ShellExecuteEx path, just as a limited token does. That keeps the decision conservative only where the split is known, which matches the old behaviour when nothing can be learned.

Other call sites of IsElevated() probably still need the old meaning, so I'll leave that function alone and check whether this launch was its only user. The duplicate's access mask needs TOKEN_ASSIGN_PRIMARY, TOKEN_DUPLICATE, TOKEN_QUERY, TOKEN_ADJUST_DEFAULT and TOKEN_ADJUST_SESSIONID for CreateProcessWithTokenW. Whether this process holds the privileges that call needs when run elevated is something to confirm on a real system.

A test should pin down several things. An empty parameter or directory reaches the shell as no value, not an empty string, and no longer makes the helper return false. When the shell route fails under a Full token, the linked-token start is tried and its result is returned. When both fail, the call reports false and starts nothing. A Default or Limited token, and a failed token query, all go through the normal ShellExecuteEx path.